The DDS metric sets have two problems. First, every discovery metric carries the label domain_id="0", even when the participant joined a different domain. A process with participants in two domains also mixes their counts together. Second, the HELP texts are bare pointers to spec sections, and some of them are in German, so someone reading a Prometheus scrape can't tell what is counted.

What I want: discovery metrics labelled with the domain actually joined, one set per domain, and HELP texts that say plainly, in English, what each metric counts. Discovery should also report remote participants lost to lease expiry, and remote endpoints left unmatched because of a QoS or type mismatch, broken down by the policy that failed.

Today register_discovery_metrics builds its labels from a hard-coded "0", and a comment even admits it is fixed text whatever the domain. discovery_metrics() is a single function-local static, registered once into DEFAULT_REGISTRY, so the first caller fixes the set for the whole process. A participant in domain 7 therefore reports under domain_id="0". With two participants in different domains, both feed the same gauges, and participants_known and endpoints_known become meaningless. The help strings are things like "Bekannte Participants (vorlane-monitor-1.1 §2.4)" or "Samples gedropped". They describe nothing to an operator and they mix languages.

The fix is for register_discovery_metrics to take the domain id and build the label from std::to_string(domain_id). I give that parameter a default of 0 in the header so existing callers and tests that register into a scratch registry keep working. I also store domain_id in DiscoveryMetrics, so code holding the set can build further labels for the same domain without threading the id through separately. discovery_metrics(domain_id) turns into a map from domain to a unique_ptr'd set, guarded by a mutex. The set lives behind a pointer, so the reference a caller keeps stays valid when the map grows. The map itself is leaked like the other sets, so it lives until the process ends. The lock only guards lookup; callers are expected to cache the reference, so the hot path never takes it.

I add participants_lost as a plain counter per domain. Incompatible QoS is harder because it needs a policy label. I could pre-register one counter per policy inside DiscoveryMetrics, but that hard-codes the policy list in the monitor layer. Instead, incompatible_qos_counter(registry, domain, policy) looks the counter up by name and labels when a remote endpoint is refused. That happens at discovery pace, so a registry lookup per refusal is cheap enough. The metric's HELP text is set when the discovery set registers, but the scrape shows it only once a refusal has created a counter for it.

The help texts get rewritten to say what is actually counted. send_errors_total needs one caveat: SPDP probes to unused participant ports are not counted. I need to confirm that the transport code really excludes those. The runtime now notes meta and user send failures, but the metric increment itself sits elsewhere and needs a look. samples_dropped_total should name both sources it covers: evictions of unacknowledged samples from a keep-last writer history, and drops from a full reader queue. That matches what the runtime's drop reporting collects.

Callers of discovery_metrics() now have to pass their participant's domain id. I need to find every call site in the discovery and DCPS code and pass the real domain. Any place that still calls it without an argument will fail to compile, which is what I want. The participants_lost counter also has to be incremented where a lease expires without a goodbye, and the incompatible QoS counter where matching rejects an endpoint.

The existing exact-output test should pin the new HELP strings and the new participants_lost_total line with domain_id="0" under the default argument. A further test should register domain 0 and a non-zero domain, and check that the labels differ and the counts stay separate. It should also check that discovery_metrics(d) returns the same reference on repeated calls for the same domain, including from concurrent threads. Finally, it should check that incompatible_qos_counter for the same domain and policy returns the same counter.